The main window is stuck at one fixed size, and several everyday operating needs are missing. A receive log exists only when it is named on the command line. It records only the primary pane and has no markers showing when receiving or sending started. The received text cannot be saved. The transmission cannot drop back to receive by itself once the typed text has gone. There is no choice of transmit level or pane font size, and no indication of the input audio level.

When no browser opens the help page, the operator gets only a warning. The help page should open in a window of the program's own instead.

The window should be resizable, with the panes taking the extra room. All of these settings should be remembered from one run to the next.

Today the constructor calls `setFixedSize` on the client area, so the form can never grow. `Memo1Click` and `Memo2Click` write hard-coded geometry: a 58-pixel strip at x 407 and a 406-pixel wide pane. The receive log exists only when `options.rx_log` is non-empty. In that case `RxLog` is itself the `TextSink` wrapped around the primary pane and handed to the station. Because `StationPanes` binds references once, when the station is built, the log cannot be switched on or off later, and the text taken for sending never reaches it. `Help1Click` warns when `open_help_` fails. `Timer3Timer` ignores what `capture_tick` returns.

For the log, I stop making `RxLog` a sink. Instead the form owns two `LoggedPane` wrappers, one around the primary pane and one around the sent pane, and each holds a pointer to the log that can be changed. The station keeps stable references, and the file can be replaced at any time from File > "Log to File...". I could rebuild the station on every change, but that would throw away tuning and audio state.

A log named on the command line applies to this run only, so I keep it in `command_line_log_` and never write it to the settings. A log chosen from the menu is saved in the settings and reopened on the next start. If the chosen file cannot be opened, I clear the setting and uncheck the menu item. Header lines come from `begin_log` at several points: on activation, at the start and end of a transmission, and on a speed change. When logging starts mid-session, a header is written straight away, but only if `activated_` is set. The pause that ends a line is fed from `Timer1Timer`, at `kPauseSeconds` times the symbol rate.

For resizing, I change the fixed size to a minimum size and put all placement of the panes and the bottom row into one function. That function runs on the central widget's resize event and reads a `wide_pane_` state, so a widened pane stays widened after a resize. At the form's own size it must reproduce the old positions exactly: `width - 59` and `width - 58` give 406 and 407 when the width is 465. Two thirds of the added height go to the receive panes and the rest to the transmit pane, and the buttons move down by the full gain. On close, I save the geometry only if the window was grown, so a form at its own size keeps the default placement.

Back-to-receive has to run outside the `FormTimer::Pause` scope in `Timer2Timer`. Clicking `Button1` stops transmission, and the pause would probably restart the timer when its scope ends. The check requires the transmit pane to be empty, `sent_and_idle(kIdleTailSymbols)`, and the button to read "Tx OFF". The transmit level is saved only after the station has applied it, using the value the station reports. For the pane font, zero means the form's own font, and any size below 6 is ignored. Saving the received text goes through `QSaveFile`, converts each character with `to_modem_char`, and adds a final newline. A failure shows a warning and the save returns false. When transmission stops, the input meter resets to the floor level.

Two existing tests need updating. The help test should now expect one message and a visible `HelpViewer` whose source is the page. The pointed-readout test moves its point off (440,30), because the new meter at (404,18), 58 by 28 pixels, covers that spot. New tests should cover: the panes sitting exactly as before at the form's size, log headers and line breaks, the saved file's content, automatic return to receive, and each setting being remembered.